The inflate code keeps a local deleter struct whose only job is to call zlib's cleanup function on a stack z_stream. Other resource wrappers in the project probably do the same. Scope-bound cleanup of C handles should use one shared wrapper instead of a hand-written deleter in each file.

Right now inflateBounded sets up a z_stream on the stack, calls inflateInit2, and returns early if that fails. After that it guards the stream with a std::unique_ptr<z_stream, InflateEndDeleter>, where InflateEndDeleter is a struct that exists only to call inflateEnd. This works, but the same boilerplate gets rewritten wherever a C handle needs cleanup. I'll switch to the common Handle template from quillora/common/handle.h, which takes the cleanup function as a template argument. The call then shrinks to Handle<z_stream, inflateEnd>, and the deleter struct and the <memory> include go away.

What stays the same: the guard is still built only after inflateInit2 returns Z_OK, so an init failure never reaches inflateEnd, and it still points at the stack z_stream without owning it. I need to confirm that Handle accepts a function whose return value is int and that it leaves a null pointer alone. Existing inflate tests should pass unchanged, especially the ones for truncated streams and streams that stop at the limit.